Block icons on the program sheet keep their rendered pictures on the model's BlockItem (setPixmap, basePixmap, iconWidget), which mixes view state into the model. The widget should own each block's label and picture. Blocks that look the same should share one cached picture. Icons must still follow renames and selection correctly.

Right now ProgramWidget::showBlock renders a QImage through BlockIconPainter::placedImage and stores it on the block with setPixmap. It also attaches the QLabel with setIconWidget. iconOf finds the label back through block->iconWidget(), and showSelected derives the highlighted picture from block->pixmap(). Every icon converts its QImage to a QPixmap again, so identical blocks never share anything, and the model carries widget pointers. I'll keep a QHash from const BlockItem* to an Icon holding the label and the unselected QPixmap. That way iconOf, redrawBlock, forgetBlock and showSelected consult only the widget.

setIconImage becomes setIconPicture. It takes a QPixmap, returns early if the block is unknown, resizes the label, and reapplies the selection state so a redraw doesn't drop the highlight. The painter needs to return QPixmaps keyed by file, weight and text through QPixmapCache, so that identical blocks get the same pixmap. forgetBlock should take the entry out of the hash before closing the label, so no stale pointer remains. The tests should check two things. Two identical blocks share a pixmap cacheKey. Renaming one block changes its icon, and clearing the name brings it back to the shared look.